A folder walk for a collection run takes only files with a MIDI extension. Score files inside a folder (.musicxml, .mxl, and .xml files that hold a score) are silently skipped, even though the program can now open scores. Walking a folder should pick up scores as well as MIDI files. It should still ignore unrelated .xml files without comment, and it should report unreadable score files the way it reports unreadable MIDI files.

Today the Walker's per-entry logic returns early unless hasMidiExtension matches. When the target's status cannot be read, it reports "cannot read" only for MIDI names and "broken symbolic link" for links. I want .musicxml and .mxl taken by name through hasScoreExtension, and reported when unreadable just as MIDI files are. A bare .xml is different. Plenty of folders hold XML that is not music, and reporting or taking those would be noise. So for .xml I peek at the content: I read up to 64 KiB from the start and ask score::looksLikeScore. I only peek when the name has the .xml extension, the target is a regular file and it is readable. Anything else is skipped silently, as any non-MIDI name is now.

Peeking only the start is enough, because a MusicXML root shows up early. Zipped .mxl needs no sniffing since its name already qualifies. Checking readability and regular-file status before opening keeps the walk from tripping over sockets or files it cannot read. Those are simply not taken as scores. The header comment needs updating too. Tests should pin down that a .musicxml and a .mxl are taken, a score .xml is taken, a non-score .xml is skipped with no problem reported, and an unreadable .musicxml is reported.